qxLogDeferredWriteThread::WaitForCycle measures its timeout by calling clock_gettime(CLOCK_MONOTONIC) directly. That ties the deferred-write logging to POSIX and blocks builds on platforms without it. The wait should keep working the same way everywhere: block until a write cycle finishes, or return once the optional timeout in seconds has passed. It should do this through the project's portable clock facility.

Today WaitForCycle reads a timespec from clock_gettime(CLOCK_MONOTONIC) before taking _cycleMutex. On each pass of the loop with a limit set, it reads the clock again and computes elapsed seconds from the tv_sec and tv_nsec differences. It returns once elapsed reaches timeout, and otherwise calls TimedWait for the time that remains. With no limit set, it just calls Wait and loops. The only non-portable part is the raw POSIX clock, so I plan to swap that out for qxClock. GetMonotonicCount gives a tick count as int64_t, and dividing the difference by GetMonotonicFrequency turns it into seconds. I'm not writing a per-platform #ifdef, because the clock wrapper already exists for exactly this purpose.

One edge case matters. If GetMonotonicCount fails, `now` should not end up as junk. I start it at `start` so a failed read gives zero elapsed and the loop goes on waiting, instead of returning early or never. I also need to include qxClock.h in this file. The header moves to qxConditionRaw.h and adds qxDoubleValueWrapper.h, and the build probably still needs checking against that. A test should confirm that a limited wait with no cycle returns after about the timeout, and that an unlimited wait returns once a cycle completes.